The host can hang only one set of global drawing hooks on the renderer: an init call, a draw call and a deinit call. The debug inspector is handled as a separate special case. That leaves no clean way for several pieces of host UI, such as the settings menu and the inspector, to draw over the frame and react to input. The renderer should take any number of overlays. Each one is told when the device is ready and when it is lost, and draws into the frame. Each input event is offered to the overlays in the order they were added. The first overlay that takes an event stops it going further. An event nobody takes still reaches the game. An overlay that has been removed gets nothing more.

Today the host installs free functions through `setHostHooks(init, draw, deinit)`, and the present path asks for the draw hook each frame. The inspector lives in its own slot on the present queue, guarded by its own mutex. The menu and the inspector therefore reach the frame in two unrelated ways. Input routing to them probably goes through a separate filter, but I still need to look at how that works. A single global hook cannot carry per-instance state, and it cannot hold more than one client.

I'm replacing all of this with an abstract overlay that has four parts. `deviceReady` and `deviceLost` cover the device's lifetime, `draw` records into the frame, and `handleEvent` returns whether the overlay took the event. Overlays are held as shared pointers and added or removed on the renderer, the application and the present queue. I considered keeping a list of hook triples, but shared ownership is what lets a present that already recorded an overlay's draws keep that overlay alive until its commands run. That matters because F1 closes the inspector on another thread while presents continue. The global setter and the inspector's special slot go away, so the application test, the queue test and the menu benchmark all move to the new interface.

The event route has precise semantics that need to be pinned down. Overlays are offered each event in the order they were added. The route stops at the first overlay that returns true, and the renderer's `handleEvent` returns whether anyone took the event. False means the game sees it. After an overlay is removed, it must not be called again, and the remaining overlays keep their order.

In this test file I'm adding an overlay that writes its name to a shared log for every event it is offered and takes only one event type. It needs SDL for `SDL_Event`. The menu takes key-down and the inspector takes mouse-button-down. A mouse motion event should reach both and return false. A button press should reach both and return true. A key-down should reach only the menu and return true. So the log reads menu, inspector, menu, inspector, menu. After the menu is removed, a mouse motion event should log only the inspector and still return false.